The background-mode test that checks whether strips and particles scroll in each stage and mode reads a snapshot that no longer exists by the time its scheduled callbacks run. Its results are unreliable. Each stage/mode run should compare against a baseline that stays valid until that run's checks finish.

The loop over stages and the two modes declares a local `Snapshot before` inside the inner loop body. It then hands `At` two lambdas that capture it by reference, one for frame f+2 and one for f+3. `At` probably defers these until the frames actually play, after the loop has finished. So `before` has gone out of scope and both lambdas write and read a dangling reference. The moved/not-moved flags pushed into `seen` are then undefined behaviour, and may happen to look right or not.

Capturing by value won't work, because the f+2 callback fills the snapshot and the f+3 callback has to read that same object. A shared_ptr per run would work but is heavier than needed. I'll allocate one `Snapshot` per run in a vector outside the loop, sized to 6 (three stages times two modes) up front. Each run binds a reference to its own slot through a running index, and the lambdas capture that reference. The vector must never grow after the references are taken, so it is sized once and never pushed to. The existing assertions on `seen` then check real data, and a sanitizer run should show no stack-use-after-scope.